The command-line `export` only writes WAV copies of recordings. Users who want something smaller to share or archive have to convert each file by hand afterwards. They should be able to pick a compressed format with `--as opus` or `--as mp3`. The copy then lands in the target folder under the usual base name with the matching extension. An unknown format name is a usage error. A recording that cannot be read or encoded gets one clear error line and a failing status, and no partial file is left behind.

Today `export` copies the stored WAV files into the `--to` folder under their base names. The existing test covers an unknown id, which gives code 1, and a missing `--to`, which gives code 2. Copying goes through RecordingOperations::copyRecordings, which only takes ids and a folder. To support compressed output, copyRecordings needs to take a format. The actual writing should go through a pluggable copy writer that the CLI's Operations sets up with compressedCopyWriter(). That keeps the encoder out of the library layer. I won't shell out from the command code, because the GUI's copy-to-folder dialog needs the same path. There the format is chosen by the file-type filter, so the prompter gains a type-aware save dialog.

The edge cases matter more than the happy path. If a format name isn't recognised, for example `ogg`, that is a usage error with code 2, the same as a missing `--to`. If no writer is set, the copy should fail with a "no encoder" message instead of quietly writing WAV. If the source can't be decoded, the user should see exactly one line, of the form "orlamo-cli export: Cannot read <path>", the status should be 1, and the target folder must not keep a half-written file. Whether the writer cleans up after itself still needs a look.

The tests make a real 2-second 440 Hz sine at 8000 Hz with sox, because the fixture WAVs probably aren't decodable audio. I check that `--as opus` prints the full output path, and I run opusinfo on the result to prove it is a real Opus file, not a renamed WAV. Then I export the undecodable recording as mp3 and check the single error line, the status, and that the folder still holds only the one opus file. I also put the option after `--to` in one case and before it in another, so the parser is shown not to depend on order.